A shared X11 header carries tray-related constants that only single implementation files use: the dock request and XEmbed mapped codes, the fallback tray background colour, and the Windows-style mouse message codes. They should live privately with the code that uses them, so the header shows only what is truly shared.

The header declares kSystemTrayRequestDock, kXEmbedMapped, kTrayBackground, kTrayIconSize and the kWm*Button* message codes next to NativeWindow and RecordXError. As far as I can tell, only the tray docking and painting code uses the first three, and only the mouse-input translation code uses the kWm* values. Yet every file that includes the header sees them. I move each group into the anonymous namespace inside display::x11 in the file that uses it. The comments come along, and the new mouse block gets a short comment of its own. I leave kTrayIconSize in the header with a comment, because it is probably needed by more than one file as the requested size before the tray assigns one.

The values stay exactly as they are, so behaviour should not change. The thing to check is that no other file still refers to the moved names. If one does, it needs its own copy or the constant has to return to the header. A build of the whole X11 backend settles that. Existing tray docking and click tests should pass unchanged.